Drilling into a line of the audit summary by user is slow, because the detailed rows behind a line are found by reading the whole date range and then filtering. It should read only the users that the line names. The line must still open exactly the rows it counts, even in awkward cases. One is a user name in the audit trail longer than a log-on name, whose key does not match the stored name. Others are a name with an apostrophe and rows with no user. A wrong drill count would undermine trust in the audit report.

Right now, when a summary cell is drilled, DetailedRowsOf builds its options from the summary's options. It narrows only the dates, to the keys' dates when the second subtotal is by date. It then runs PracDetailedGenerator over every user in range, and a row filter keeps only the rows whose summary key is one of the wanted keys. That gives the right result, but for a summary by user it reads every user's rows just to keep one user's.

I plan to add KeyUsers. When the first subtotal is by user and every key names a user, it builds options with all_users set to 'N' and the keys' distinct users added. DetailedRowsOf then tries that narrowed run first and falls back to the full range. I could trust the user run alone, but two cases break that. A key whose user is empty stands for rows with a NULL user, and a lookup by name will not find those, so KeyUsers declines and the whole range is read. A name held longer than a log-on name is cut in the key, so a lookup by the cut name can miss its rows. To cover this, DetailedRowsOf takes a count of the rows the keys merge and reads the whole range again when the user run finds fewer. More distinct users than kAuditMaxUsers also declines. The row filter stays on both runs, so widening the read can never add rows outside the keys.

The caller has to pass that count, probably the summary cell's own number, and that call site needs a look.

The test seeds AUDITFIL with four groups of rows. The users are a plain name with 3 rows, an accented name that should read cut with 2, O'Brien with 1, and an empty user with 2. It generates the summary by user, drills column 5 of every data line, and checks three things. No drill is refused, each drill's DataRows equals the number in the cell, and the counts taken together are {1, 2, 2, 3}.